Several of the simulator port files have lines longer than the project's line-length limit, and their wrapping is inconsistent from one file to the next. This touches the fake simulator, the port interface and its implementations, and the client wrapper functions. It makes side-by-side review awkward, and a formatter check would flag these files. The wanted outcome is that these files match what the formatter produces under the project's current style, with long calls and signatures wrapped and short bodies kept compact. Behaviour must not change: the same calls are recorded, the same arguments are forwarded, and the same results are returned.

Right now FakeSimulator records each port call by pushing a PortCall holding the tick counter, the call name, the numeric arguments and optional text or bytes onto portCalls_. It then returns answer() for that call name. Several of these push_back statements, and the parameter lists of transmitClientEvent and setDataOnSimObject, sit on single long lines that overrun the width the formatter now enforces. The same is true of the matching declarations in the SimCallPort interface, the fake's class declaration, the real port, and the SimConnect_* client functions. The cause is only layout.

I will re-run the formatter on these files rather than hand-wrap them, so the result is reproducible and does not drift again. Hand-wrapping to look tidy would only create new differences the next time someone formats the file. In the fake, the push_back calls move their braced initializer onto a continuation line. When the initializer still does not fit, as in setDataOnSimObject, each member goes on its own line. Parameter lists are re-packed to fill each line. Elsewhere, the one-line textResult body collapses onto a single line. The thrown UserErrorException in lf_simMajorVersion puts its code and message on separate lines.

The edge I have to watch is that nothing beyond whitespace moves. The argument order inside each PortCall initializer must stay the same, because tests compare recorded calls positionally. The size computation, which treats an arrayCount of 0 as 1, and the null-data guard in setDataOnSimObject must be left exactly as they are. The override declarations must keep matching the pure virtuals in SimCallPort, parameter for parameter, so I will re-read each signature pair after formatting. Any other files under the same formatter settings probably need the same pass, so the whole tree agrees.

No new test is needed, since behaviour does not change. The existing tests that inspect portCalls() and clientEvents() should still pass unchanged. A formatter check run over these files should report no differences. That check is the guard that keeps the wrapping from regressing.